Set names have two limits that no test checks. The first is the highest number tried when making a name unique. The second is the 255-unit length limit for names. If a name at the limit is already taken, adding a number can push it past 255. Cutting a name to fit can also split an emoji's surrogate pair. New, Edit and Rename should all apply the same rule: the result never exceeds 255 UTF-16 units, the number survives by shortening the base, and no cut leaves half a character. The last number tried should be 999.

This test file already covers running out of numbers: when the base name and all its numbered forms are taken, no set is made, the user is told, and no undo is recorded. It does not check where that range ends. I want a test that takes "Ink" and "Ink 2" through "Ink 998", then makes a set from "Ink". The set should be named "Ink 999" and no message should appear. Together with the existing test, that fixes the top of the range from both sides. If the production loop stops one short, or goes one too far, one of the two tests fails.

The length limit is the harder part. A name is stored in UTF-16 units and may be at most 255 of them. Suppose a 255-unit name is taken and the same name is typed again. Adding " 2" would make it 257 units, so two units have to come off the base: 253 'n' followed by " 2". I expect the uniquifying code to cut the base rather than the suffix. I still need to check whether it already does this for every way a name can be entered.

There are three entry points: the New button, the Edit command from the panel menu, and the Rename button. Each one probably passes the typed name through a dialog answer and then into shared naming code, but I don't want to depend on that. I'll write one parameterized suite whose rows name the path. New uses clickNew. Edit answers the edit dialog and chooses kMenuSetEdit. Rename answers the rename dialog and clicks kMgdRenameButtonItem. This needs MgdCommandMenuId.h and MgdResourceIds.h. Each row starts with an existing set and a second set named "Other". The second set is the one that gets edited or renamed, probably because it is selected as the most recently made. I read the result from position 1 for Edit and Rename, and from the last entry for New.

Surrogate pairs are the edge case worth a row of its own. In the first, the base is 252 'n', then an emoji taking two units, then 'x'. Making room for " 2" means cutting at 253 units, which would land inside the emoji. The emoji has to go entirely, leaving 252 'n' + " 2", which is 254 units and still within the limit. In the second, a typed name is too long with no number involved: 254 'n' plus an emoji is 256 units. Cutting to 255 would keep only half the emoji, so the result must be just 254 'n'. I'll use Rename for that row, with an unrelated existing name "First", so that uniqueness plays no part.

I'll compare results as UTF-16 strings taken directly from the hierarchy entries, not from the UTF-8 setNames. Counting in UTF-8 would hide exactly the unit boundaries these rows test. If a row fails, printing the name converted to UTF-8 gives readable output. Alongside the exact expected value I'll also assert that the size is at most 255. That check still means something if a row's expectation is ever wrong.

If any row fails against the current code, the naming code needs a fix in the same piece of work. It would need to cut the base before adding the number, and step back one unit whenever the cut lands between a high and a low surrogate.